The secondary-trait fit and the EM M-step each build the same normal equations by hand: zeroing the 1-based matrix and right-hand side, then accumulating w w' and y w row by row before solving. The two copies differ only in that the M-step weights each row. Beyond that, this helper file uses camelCase names for the column-moment and covariance helpers while its other functions use snake_case, and the no-variation test uses a bare 1e-20. I want the accumulation in one place, consistent naming, and a named threshold, with results left unchanged.

Today `least_squares_fit` zeroes `B` and `inv_A` over 1..k and then loops over the n2 rows of `W`, adding `wi[d]*wi[e]` into `inv_A[d+1][e+1]` and `y2[i]*wi[d]` into `B[d+1]`. Only after that does it call `solve_normal_equations(k, inv_A, B, est)`, which inverts with `invv` and forms `est`. `m_step_coefficients` in the EM engine runs the same loop, except it multiplies each row's contribution by `x.a[j]` and uses `x.b[j]` as the right-hand side. Keeping two copies of this accumulation invites drift: an edit to one summation order won't reach the other, and results will stop matching bit for bit.

My plan is for `solve_normal_equations` to take the rows, the design, an optional weight array and the rhs, and to do the zeroing and accumulation itself. A nullptr weight means every weight is 1, so the unweighted caller passes nullptr. I considered a separate unweighted routine, but that would reproduce the duplication I'm removing. A branch on `weight != nullptr` for each row and each r is cheap next to the inner loop over c. Floating-point order has to stay exactly as it is. For each entry the terms must be added in increasing row index, and the weighted term must still be formed as (weight·w[r])·w[c]. With weight absent, `awr` equals `wi[d]` exactly, so the products are identical to today's `wi[d]*wi[e]`.

Edge cases: `B` is the caller's dvector(1,k), and it and `inv_A` are still zeroed on entry, so leftover values from an earlier call don't matter. When n2 is zero A stays singular, and how `invv` handles that is unchanged. I also need to check that `inv_A` in both callers is sized 1..k.

While I'm in this file, I'll rename `columnMoments` and `covarianceFromMoments` to `column_moments` and `covariance_from_moments` to match the rest of the file. I'll also spell out R as `R_sigma22_tilt` in the covariance comment. Both call sites in the EM_sec_v2_cov code and the secondary-scores code, plus the header comment that refers to the function, must be renamed as well. In `no_residual_variation` the bare 1e-20 gets a named constant, `kNoResidualVariance`. Its value must stay 1e-20, and the negated `>` has to remain so that a NaN still counts as no variation.

Tests should check that the weighted path produces exactly the same `eta` as before on a fixed EM fit, so the iteration counts don't move. They should check the same for `est` and rss from `least_squares_fit`. A case with all weights equal to 1 should match the nullptr path bit for bit. The no-variation check should still trigger at the same boundary.